The "launch Pocket Word to edit the INI file" offer that configuration-error reports append before asking Yes/No is private to the reporting code. Other code that needs to know exactly what those reports add has no shared definition to refer to. The wording should be available from the reporting interface alongside the report capacity it helps size. The existing death tests for the configuration-error boxes must keep building and keep checking the exact text the user sees, including the 592-character longest report.

Right now the reporting source keeps its own file-local WCHAR array, EditOffer, in an anonymous namespace, and ReportConfigError appends it to the text before asking. The header already explains that ReportCapacity of 600 is sized for a 497-character ConfigPath plus this offer, so the offer belongs next to it. I'm moving the array into the header with a short comment saying it is what ReportConfigError adds before it asks, and dropping the private copy from the source.

The tests include that header and define their own std::wstring EditOffer inside an anonymous namespace. With a global EditOffer now visible too, every unqualified use in the test would be ambiguous between the two names. I could delete the test's copy and concatenate the header's array instead. But then the tests would only compare the code with itself, and a change to the wording would pass silently. I'd rather keep an independent literal in the test and rename it to OfferedEdit, so the expected box text is still spelled out in the test.

Every use in the test has to follow the rename. That covers ConfigErrorAnsweredNoEnds, LongestMessageIsShownWhole and ConfigurationErrorFromLoadEntries, and any other place in the file that builds expected text from the offer still needs a look. The tests should go on pinning the exact caption, text and Yes/No buttons of each box. LongestMessageIsShownWhole in particular should keep asserting a 497-character path and a 592-character total, so the capacity comment and the offer's length stay consistent.